The benchmark registrations for the tagged-lines and comments-above-one-def shapes each repeat the same size list and millisecond unit. The tagged-lines sizes are written out twice, once for whole and once for attachment, and the comment sizes are likewise written twice. Changing a size, or adding one, means editing every copy and hoping they stay in step, so the whole and attachment measurements could quietly stop covering the same inputs. I'd like each shape's sizes and time unit stated in exactly one place. The benchmarks that run and their names should stay the same.

Right now BM_TaggedLines is registered twice through BENCHMARK_CAPTURE, once with Measure::whole and once with Measure::attachment. Each registration chains Arg(25000), Arg(50000), Arg(100000), Arg(200000) and then Unit(benchmark::kMillisecond). BM_TagCommentsAboveOneDef is built the same way with Arg(20000) and Arg(40000). The whole/attachment pairs exist to be compared against each other, so the sizes have to match. Nothing in the code holds them together, though. It only works because someone copied the lines correctly.

Google Benchmark supports this directly through Apply, which takes a function that configures a benchmark::internal::Benchmark*. I'll write one configuration function per shape. Each one loops over the size list, calls Arg for every entry, and sets kMillisecond. Every registration then just calls Apply with the right function. I'm keeping two separate functions and not one function that takes a size list, because Apply wants a plain function pointer and the two shapes really do use different sizes. A macro would also remove the repetition, but it reads worse and gives nothing that Apply doesn't. The loop variable should be std::int64_t to match what Arg accepts, which keeps the brace-list literals from narrowing or triggering sign warnings.

The resulting registrations have to be identical to today's: the same argument values in the same order, the same unit, and the same names such as BM_TaggedLines/whole/25000. Anything downstream that compares benchmark output across runs probably keys on those names, so they must not change. To check, I'll run the benchmark binary with --benchmark_list_tests before and after and confirm the two lists match exactly. I'll also run a short filtered pass to confirm results are still reported in milliseconds.